Host commands such as LAYER, UNDO, UCS and -BHATCH do avoidable string work on every prompt and answer. Each call builds keyword tables as fresh heap-allocated vectors of strings. It upper-cases copies of both the answer and each candidate just to compare them. It also composes prompts that show the current layer even when prompts are not echoed, as when a script drives the command through a resbuf list. This is wasted work on a path that scripts can hit many times. The behaviour must stay exactly the same: same matches, same colours, same prompt text when it is shown.

Right now `ColorOf` keeps a static vector of `std::wstring` colour names. It upper-cases the answer with `UpperKey` and then upper-cases every name again on each comparison. `CmdLayer` builds a `std::vector<std::wstring>` of options on every call and declares a fresh `CommandToken` on every loop pass. `AskLayers` and the name prompts inside `CmdLayer` concatenate the prompt with the current layer's name before calling `Prompter::Ask`. `Ask` only prints when `EchoPrompts()` is true, so in non-echo runs that concatenation is thrown away.

I'll make the keyword tables `static constexpr std::wstring_view` arrays. That relies on `MatchKeyword` taking a `std::span<const std::wstring_view>`, which is part of the same overall change. For case-insensitive equality I'll call `win::EqualNoCase`, so this file needs `win/textcase.h`. For the prompts, `Prompter` gets a template `Ask` overload that takes a callable and invokes it only when prompts are echoed. The remaining `Ask` now takes `const wchar_t*`, so fixed literal prompts still go straight through. I wrap the layer-name prompts in lambdas that capture by reference. They run synchronously inside `Ask`, so `opt`, `prompts` and `db` are all still alive. An alternative would be a `std::wstring_view` prompt plus a separate suffix argument, but that still needs `CurrentLayer()` looked up eagerly, and the callable is more general.

Moving `CommandToken t` out of the loop in `CmdLayer` lets `ResbufInput::Next` reuse the text buffer. `Next` now moves `t.text` out, clears it, resets the token, and puts the buffer back, so a stale kind or value can't leak from one answer to the next. The inner loops already write into the same `t`, so their behaviour doesn't change.

Some edge cases need care. `EqualNoCase` has to agree with the old `UpperKey` comparison for these ASCII colour names. It probably does, but I should check how `win/textcase.h` handles non-ASCII text. The `std::size(names)` loop keeps the same index-to-colour mapping: red is 1 and white is 7. For the `New` option (`opt == 2`), the lambda must still skip the layer suffix. The lambdas must also read `CurrentLayer()` when they are called, because the current layer can change between iterations, for example after `Make` or `Set`. Building the prompt on each `Ask` call preserves that.

Other places have to follow. The UNDO, UCS and BHATCH commands pass braced lists to `MatchKeyword`, and those need their own constexpr tables. Any remaining caller passing a `std::wstring` to `Ask` has to use `.c_str()` or a lambda. Tests should pin down several things. Colour names match in any case. Layer option abbreviations resolve as before. Echoed prompts show the current layer name, including after `Make` changes it. A resbuf-driven `-LAYER` script gives the same results with echo off. Consecutive string answers read into one token don't carry text over from the previous answer.